Debug mode for the protocol tests is currently switched on through a field of the fake hooks. That flag is moving to a shared option, so tests need to turn debug mode on for their own duration and leave it as they found it, so that one test cannot change another's behaviour.

Right now ShortAndCutMessagesAreNeverReadPastTheirBytes makes a local FakeHooks and sets hooks.debugMode to true. It then feeds DataPacket a 15-byte slice of an encoded reply, which should be dropped without a word, along with other cut messages. If debug mode becomes a shared option instead of a hooks field, assigning it straight from a test would leak into every later test in the run. A scoped guard, constructed with true and probably restoring the earlier value in its destructor, fits this better than a manual set and reset, because a failing assertion cannot skip the restore.

I still construct FakeHooks, since the test probably still needs it to capture diagnostics. Every other test that sets debugMode needs the same change, and whether the field survives in FakeHooks at all still needs a look. The test should pin two things: with debug on, short and cut messages are never read past their bytes, and the option is back to its prior value once the test's scope ends.